Held answers can only be stored once they are fully computed, and a fetch by name either gets the answer or nothing. For long query results we want to send the first rows right away along with a name for the rest. That means a name has to exist before its answer is written. A fetch for it should wait until the answer arrives, or be told it is gone if the name expires first. Without this, a large select cannot show its leading rows until the whole list is done. This needs tests that pin down the waiting, late-fetch, single-fetch, unknown-name and expiry behaviour.

Today the held-answers store only has hold, which takes a finished HttpResponse, gives it a random hex name and evicts by count and bytes. It also has take, which returns the answer or nullopt. There is no way to hand out a name first and fill it in later. So the endpoint cannot answer the leading rows of a long list immediately and still point the client at the remainder. The new behaviour I'm adding is a reserved name. An entry is pushed as pending with zero size and gets the usual expiry. complete fills it in later, and take_when_ready takes a callback that receives the answer, or nullopt when it is gone.

I'm choosing a callback over making take block on a condition variable, because an endpoint thread shouldn't sit waiting on a row writer. The callback must never run under the mutex, so delivery is queued in due_ and flushed by run_due once the lock can be released. Expiry of a pending entry with a waiting callback has to call it with nullopt. The destructor must do the same for anything still waiting. Plain take must skip pending entries, so an early fetch gets nothing rather than an empty body.

Edge cases I care about come next. Only one fetch may wait on a name: a second take_when_ready finds no free entry and returns false. A fetch that arrives after complete is served at once and the bytes are released. complete for a name never reserved, or already expired, is dropped, and count stays zero. When complete stores a large answer, room is made by dropping other entries, not the one being completed. drop_oldest also has to cope with pending entries, which carry no bytes.

The test should pin each of these down with a vector recording delivered body sizes. Reserve, check that take is empty, register a waiter, check that a second waiter is refused, then complete with 5 bytes. The test sees exactly one delivery of 5 and a count of 0. For the late path: complete 7 bytes, check bytes is 7, then take_when_ready delivers 7 and bytes returns to 0. An unknown 32-character name is refused and not held. A store with a 300 ms keep_for shows that a waiter is told nullopt on expiry, polled against a 30 second bound, and that a later complete holds nothing.